The mail tests can only run against the well-behaved test SMTP server. There is no way to start a server that misbehaves partway through a send. Examples are a server that hangs up after its greeting, drops the connection during the message body, hangs up after refusing a recipient, stops reading, or answers slowly. We need tests showing that the compose window loses nothing the user wrote when a server fails like this. The tests should be able to start such a misbehaving server in a chosen mode and learn the port it listens on.

The test support header has one class, SmtpTestServer, that starts smtp_server.py as a child process. Its constructor builds the script path from QV_SOURCE_DIR (or the compiled-in source directory) plus "/tests/mail/smtp_server.py". It then opens a pipe and forks, redirects the child's standard output into the pipe, and execs the Python interpreter. The parent reads the first integer the child prints and uses it as the port. If that read fails, the port stays 0. The destructor sends SIGTERM and waits for the child when the pid is positive. All of this is written inline in that one class.

I now need a second kind of server for the compose window's fault tests. It is a faulty_smtp_server.py that takes a mode argument: "drop-after-greeting", "drop-in-data", "drop-after-refusal", "stop-reading" or "slow". It probably follows the same convention of printing its port as the first line of output. Its launch and shutdown are exactly the same fork, pipe, read-port and kill-and-wait steps. Copying that block into a second class would leave two copies to keep in step. I will lift it out into free inline helpers instead.

The first helper is TestScript(name), which returns the path of a script in tests/mail. The second is StartServerProcess(args, pid), which sets pid and returns the port, or 0 when no port came. The third is StopServerProcess(pid). SmtpTestServer then shrinks to building its argument list and calling these. FaultySmtpServer becomes a small non-copyable class holding pid_ and port_, with a Port() accessor. Free functions fit better than a common base class here. The two classes share no interface beyond the port, and SmtpTestServer also owns a temporary folder the faulty server has no use for.

I have to keep the edge cases as they are now. If pipe() fails, the helper returns 0 without forking, and pid stays -1 from its default. The stop helper then does nothing, because it only acts on a positive pid. If the child never prints a number, fscanf fails and the port becomes 0. A test can check for that instead of hanging on an unset port. The read stream is closed after the first number, so the child's later output goes to a closed pipe. That was already the case before, so behaviour does not change.

The other files have to change alongside this. The compose window test gets a ServerFaultsLoseNothing case that runs through the modes. For each one it expects the connection warning, or the failure's own text in the error box. It also expects the window to stay open with its text, the contact details to be saved, and no success question. The port now comes from the settings: Settings.SMTPPort is set before the window opens, instead of SMTP.SetPort on the window afterwards. The settings table gains an "SMTP Port" key with a default of 25 and a range of 1 to 65535. The two silent modes need a short reply time-out so the test ends quickly, and that setting still needs a look on the production side.

For the tests, the existing SmtpTestServer cases should pass unchanged, which shows the refactor kept its behaviour. For each fault mode, FaultySmtpServer should give a non-zero port. The fault test itself should confirm that nothing the user wrote is lost and that no success question appears. It should also finish within seconds in the "stop-reading" and "slow" modes.